When an edit request is too large for the on-device system model and no larger model is available, the app gives only a generic "context limit reached" error. The user cannot tell whether their own request was too long or the project context itself overflowed, and so does not know what to shorten. The error should say what did not fit, using what the model worker reports about the overflow.

Right now onSystemModel runs editRun on the small model. If that fails with a context overflow and the large model is unavailable, it throws the bare onDeviceContextLimitReached(), and whatever the worker said is lost. The worker now reports more in its failure text: the window size, and either the prompt's token count, when the prompt alone filled the window, or a marker that the reply ran out of room. So in the catch I parse error.detail() with parseContextOverflow. If parsing fails, I fall back to a default ContextOverflow whose window is 0, meaning "not told". I pass that to the overload that takes the overflow and the request size. The large-model retry path and the non-overflow rethrow stay as they are.

The error also needs to judge whether the user's words are to blame. For that, onSystemModel needs the raw request and not only the assembled prompt, which is lines + body. So I add a request parameter, and generateProjectEditNow passes its prompt. I give the size in UTF-8 bytes. Bytes bound the token count from above, so if the prompt would still overflow after those bytes are taken out, the project context is what caused it. A test should cover three cases: an overflow whose detail carries prompt= and window=, one carrying reply, and an unparseable detail. Each should produce the matching message when only the small model is available.